On the very first room-list sync, the list shown before the rows are written names its rooms from the user names stored in the database. The sync answer already carries names for many of the rooms' members, and those are not used, so such rooms can come up unnamed or with stale names. The first list should name rooms from the names the sync already has, wherever it has them.

Today syncChatRoomList, when the store holds no rooms or chats, builds the list ahead of writing through listOfAddedRooms. That helper orders the added rooms and then calls DBChatRoom::resolveRoomNames. resolveRoomNames gathers every member id of the unnamed rooms and looks them all up with DBSql::userNames. On a first sync the merge already holds a `names` hash of user names from the answer. Probably few of those users are in the database yet, so the lookup misses them, and when it does find them it also queries for names we already have.

I'll pass `names` through listOfAddedRooms into resolveRoomNames as a `knownUsers` hash, defaulting to empty so other callers keep their behaviour. Member ids found in that hash are left out of the query, and the known entries are laid over the database result, so the merge's name wins for any id in both. Group rooms still go through DBSql::groupNames. I won't pre-fill the rooms' names in the merge itself, because resolveRoomNames already joins members with roomNameFrom and this keeps one naming path. A test should run a first sync whose members exist only in the answer and check the names in the list emitted ahead. It should also check that a member missing from the hash still gets its name from the database.